Editable combo boxes behave differently from window to window. In some, such as the route name and the file name, Qt completes typed text into another entry's name. Typed text should be used exactly as entered everywhere. The calibration frame's waypoint pick lists should follow the same single rule instead of their own settings.

Today `CalFrame` sets up each `wayp[k]` by hand. It makes the box editable, sets `QComboBox::NoInsert`, removes the completer and then makes the line edit read-only, so the box works as a pick list whose text shows the chosen waypoint, a hand entry or a stored name. The route box and the file-name box call only `setEditable` and `setInsertPolicy`. They keep Qt's default completer, which is probably why another route's or recent file's name gets completed into what the user types. Copying the three calls into every window would let them drift apart again. So I am putting the setup in one shared helper in platform/fields and calling it from each place, including here.

In this frame the helper has to leave the box editable, because `lineEdit()` is dereferenced right after it to set read-only. If the box were not editable, that call would return null. The read-only step stays here because it is specific to this pick list. A test should check that each `wayp` box is editable, has no completer and does not insert typed text. It should also check that its line edit is read-only, so typing changes nothing while picking from the list still sets the text.